Identifiers in the UI and start-up code use accented letters such as É and é, for example ÉchelleTwips, DeLÉcran, TailleÉcranTwips and écran. These are awkward to type and may not be accepted by every compiler, editor or toolchain. The names should use plain ASCII letters while the French wording and the behaviour stay the same.

This header declares the twips scale class ÉchelleTwips. It has a constructor taking the logical DPI per axis, the factories DeLÉcran and DeLÉcranPrincipal, and the free function TailleÉcranTwips. All of these, and the parameter écran, put a non-ASCII letter into an identifier. That depends on the compiler and its source-encoding settings handling extended identifier characters, and it makes the names hard to type. I'll keep the French words but drop the accents: EchelleTwips, DeLEcran, DeLEcranPrincipal, TailleEcranTwips, ecran. I'm renaming rather than adding ASCII aliases, because aliases would leave the accented names in the sources.

The rename has to reach every user at the same time. That means the matching implementation file, TailleEcranJeu and Demarrage with SourceDes and des_, FrmSplash with its Legende constants and Langue::Francais, FormRolvex with AfficherPleinEcran, and probably tests and any other headers. Accented text inside string literals and comments can stay; only identifiers matter. No logic changes, so the main check is that everything compiles and the existing twips conversions, such as 12000 × 9000 for 800 × 600 at 96 DPI, still hold. I should also search the project for any leftover non-ASCII identifiers.